The five pass counts (total, gleaved, repaired, quarantined rows and inferred columns) are declared separately in the internal pass result, in the outcome returned by gleave_slice, and in the file summary record. They are then copied field by field between them. Adding or renaming a count means editing every copy. A missed one goes quietly stale. The counts should live in one place and be copied as a unit.

Right now PassCounts, GleaveOutcome and SummaryRecord each declare the same five uint64_t counters with the same names. fill_outcome copies them one by one into the outcome, and gleave_file does the same into the summary. The delimiter is the only real difference. PassCounts and GleaveOutcome hold it as an unsigned char, while SummaryRecord holds it as a char32_t detected_delimiter. So I pull the five counters into a shared public base struct in the header, with a comment that every row is either kept (gleaved, possibly repaired) or quarantined. All three structs then derive from it. Each copy site becomes one assignment through a static_cast to the base reference, which copies only the counts and leaves rows, quarantine and the delimiter alone. I prefer inheritance over a named member such as outcome.counts.total_rows because existing callers keep writing outcome.total_rows unchanged. The delimiter stays assigned separately, because its type differs in the summary.

Member order changes in GleaveOutcome, since the base counts now come before rows and quarantine. Aggregate or designated initialisers of these structs elsewhere probably need a look. Tests should check that gleave_slice and gleave_file still report the same counts and delimiter for a mix of plain, repaired and quarantined rows.